When the player presses q, the window stays on screen until the process has fully shut down, including the orderly teardown of the GL driver and the return of memory. That visible delay makes quitting feel sluggish. The window should disappear at once, and the process should end without spending time on cleanup it doesn't need.

Right now run_window_host runs the window loop, marks the window gone, joins the program thread, and then calls glutExit when the window was opened. That tears down the window, the GL context and the display connection in order. The window stays mapped through all of it, and also while the process gives its memory back afterwards. So what the player actually waits on is teardown that has nothing to do with them. My fix is to unmap the window and flush straight after run_window_loop returns, before the join, so the server takes it off the screen immediately. glutExit goes away entirely, because the caller ends the process right after this and the exit takes the window and the connection with it. Only calling the unmap first would still leave the orderly GL teardown adding time to every quit.

There is one edge case. If FreeGLUT has already destroyed the window (window.closed is set), the handle is stale, so I skip the unmap in that case. The unmap only happens in the opened branch. The benchmark then needs to measure q-to-unmap or destroy separately from q-to-process-end, and that is what window_gone_ms does. A test should check that the unmap arrives well before process exit, and that the exit status is still status, or 1 when the window never opened.